When a game has been run to a later quarter and then left at an earlier one, the note about how far it got says what the next Run can do. If the decision file was cut short and lost some teams' blocks in the quarters between here and the furthest quarter run, that note is wrong. A Run replays every quarter up to the one it runs, so it cannot pass the first lost quarter. The note should then name the lost blocks and the last quarter that can still run. It should say the blocks can be typed again from the teams' papers or the file restored from a backup.

Today RunFurtherNote takes only the cycle state, the current cycle and the high cycle. It returns nothing when the game was never run further or the values are out of range. Otherwise it builds text around CycleLabelText of the high cycle: a Run of the last quarter puts the game back at its end, and the other branches explain how far the next Run can go. It knows nothing about the decision file. After a cut, its advice points at quarters that a Run will in fact refuse, because a Run replays the quarters in between and stops at the first lost block.

I'll give RunFurtherNote the lost blocks and the number of banks in play. Before the usual branches, it keeps only the blocks whose cycle lies within current..high, using CycleOfBlock from the damage code, and tracks the smallest such cycle. If any remain, it returns one sentence that does these things: it says how far the game had run, lists the blocks with LostBlocksText, and names CycleLabelText of first − 1 as the last quarter that can run. It also gives the two ways back, typing the blocks again with Enter Decisions or restoring from a backup. I considered folding this into the cut-short note instead. But the run-further note is the one that promises what the next Run reaches, so it is the one that must not over-promise. The range test stays exactly as it is, so a game never run further still gets no note.

There are edge cases. CycleOfBlock returns 0 for a quarter with no place in the file. Such a block fails the c ≥ current test, because current is at least kFirstCycle after the early return, so it is skipped. Blocks before current are ignored, since they do not stop the next Run. A lost block exactly at current means first − 1 is the quarter before current, which may be a quarter already run. That reads oddly but is true: nothing from here on can run.

There are two callers. FullCycle passes LostBlocks of gs_.decisions, the image the run just read. GameFilesNote passes LostDecisionBlocks(gs_), which probably reads the blocks from the file on disk; that still needs a check. A test should pin down several cases: the note names the lost blocks and the quarter before the earliest one when a lost block lies in current..high; it is unchanged when the lost blocks lie outside that range; and it is still empty for a game not run further, even with lost blocks present.